The TCP messaging benchmark's header line says only that it compares wirekit endpoints against raw blocking TCP on loopback. It does not say which frame codec implementation the build is using. Results from different machines or builds therefore cannot be told apart or compared reliably. The banner should name the active frame codec lanes.

Right now the benchmark prints a fixed banner: "tcp_messaging: wirekit endpoints vs raw blocking TCP on loopback, both ends in this process". After that it goes straight into the bulk runs sized from bulkMiB. Throughput depends heavily on which frame encode/decode kernel is active, and the output never records that. Anyone reading saved numbers can't tell whether a fast or a fallback path produced them.

The framing header already exposes frameKernelName and the FrameKernel enum. I'll include tcp/framing.h and pass frameKernelName(FrameKernel::Native) into the existing printf as a %s, appended as "; frame codec lanes: ...". This keeps the banner on one printf. I'm asking for Native instead of listing every kernel because the label should describe what this build actually runs. I still need to confirm that the name function returns a non-null, static C string for Native, since it goes straight into %s. A quick check is that the banner now carries a non-empty lanes label and that the benchmark runs themselves are unchanged.